After a successful invoice closing, the closing rules search the returned result rows on their own, with private helpers that find a row by its error code. They look for the posting number, the stock posting and the "V_Cod_Ben" warning. That knowledge belongs to the error list, which already owns those rows and clears them. The lookups should go through the error list so there is one place that understands the closing rows. The behaviour stays the same: same renumbering, same benefit-code warning, same clearing afterwards.

Today Succeeded walks the `rows` dataset through two anonymous-namespace helpers. RowObject loops from record 1 to RecordCount and reads each record with ReadRecordAt. It compares CDERRO with the code and returns the CDOBJETO of the first match, or an empty string. HasRow does the same loop but only reports whether a match exists. Both stop once a match is seen. Right after that, form_.Errors().ClearLists() empties the same data. So this file knows the column names and scanning rules of a dataset that the error-list rules manage.

I plan to delete both helpers. Instead I take `ErrorListRules& errors = form_.Errors()` once and ask it through ClosingRowObject and HasClosingRow. These probably need to be added to ErrorListRules, with the same first-match, empty-if-absent rules. I reuse `errors` for ClearLists. The order matters and must stay the same. Both posting values and the benefit-code check have to be read before ClearLists, or they would come back empty and Renumber would never run. The benefit-code warning also fires before the clear. I still need to check whether `rows` has any other use in Succeeded once the calls move. If not, its declaration can go too.

Alongside this, CheckRemainingHeader loses its trailing post-before-call block to a separate PostForCall step, which FechaNotaFiscal calls right after CheckRemainingHeader. Tests should pin down a few cases. When the posting-number row is present, Renumber receives its object. When the row is absent, Renumber is skipped. When several rows share a code, the first one wins. The "V_Cod_Ben" warning appears only when that row exists. The lists end up cleared afterwards.